Test helpers for temporary folders and scoped environment variables live in the fs module's own tests folder, and several other modules' tests reach into that folder to use them: display, app settings, temp paths, the registry and named mutexes. The helpers also sit outside the platform namespace. The helpers should be a proper, shared testing facility for the platform layer. Any test should be able to include them from a stable location meant for that purpose. They should also be named consistently with the other platform testing utilities, such as the temporary registry. This keeps cross-module test dependencies clean and readable.

Today the display tests include the temp-folder header from the fs module's tests directory. They use a helper called `ScopedEnv` without any namespace to set or clear variables like SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and STRIMO_SCREEN_SIZE for the length of a scope. The same pattern repeats in the app-settings, temp-path, registry, named-mutex and folders tests. Those tests also use `TempFolder` unqualified. Meanwhile the registry already has a `plat::TemporaryRegistry` under a `testing` subfolder, so the fs helpers are the odd ones out.

The root issue is placement and naming. A tests directory is where a module's own test sources live, and other modules should not include from it. I want the helpers in a `platform/fs/testing` location, split so that the environment helper has its own header next to the temp-folder one. Both should sit in `plat` so call sites read `plat::TempFolder` and `plat::ScopedEnvironment`. I could keep the short `ScopedEnv` name and just add the namespace, or keep one combined header. I prefer the fuller name because it matches the descriptive style of `TemporaryRegistry`. I prefer separate headers because the environment helper has nothing to do with folders, and some tests need only one of the two.

In this file the work is to swap the include for the two testing headers and qualify every scoped-environment use. That covers the loop over screen-size settings, including the case where the setting is null and the variable should be unset, and the Xvfb and no-display-server tests. The nullptr argument must keep meaning "unset for the scope", and restoring the prior value on destruction must stay the same. Every one of these tests depends on that. I should check that `TempFolder` is not used unqualified elsewhere in this file; probably the `VirtualScreen` helper uses it. Beyond this file, every other user needs the same include and qualification changes. The folders test in fs itself currently includes the header by a bare relative name and should move to the full testing path too. The build files probably need the new directory added to the test include or source lists, which still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile against the new headers, and the display tests must still see the default size when no screen is present and the real size when Xvfb runs.